The end-to-end test harness needs three things it lacks today. First, it cannot drive a Heinzinger pair: the simulator prints two pseudo-terminal endpoints, but the harness reads only the first. Second, ser2net always binds a random free port, so a test cannot put it on a port it chooses. Third, spawned children inherit every open descriptor from the runner. That includes a build lock and other children's pipes, so a child left behind can keep holding a lock and stall later builds or tests on the machine.

Today TE2eChild::Start dups the three pipes onto 0, 1 and 2 with posix_spawn file actions and does nothing about higher descriptors. Anything the test runner holds open, such as a build lock or the pipes of earlier children, goes into the new process. A simulator or ser2net that outlives its test then keeps that lock. The simplest fix I see is posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the dup2 actions. Going through every other descriptor and marking it close-on-exec would not work, because the harness does not own them all. Whether that call exists on every libc we build with still needs a look.

TE2eSim::Start waits for the first newline in the child's stdout and takes that as Endpoint. For a Heinzinger pair the simulator prints two lines, so I count the expected lines: two when Args contains "heinzinger", otherwise one. I split the output on '\n' and only accept it once the list has more than that many parts. A trailing empty element then means every endpoint line has ended, and I never read a half-written path. Endpoint2 stays empty in the single case, and both endpoints must be non-empty for a pair. The 5000 ms wait and the running check stay as they are. The header gets the new Endpoint2 member. The unit-level TSimProcess helper gets the same two-line reading, probably with its own Lines parameter.

TE2eSer2net::Start gains a PortWanted argument, defaulting to 0 in the header, and falls back to E2eFreePort when it is not positive. That keeps existing callers unchanged. Tests should pin down three things: a Heinzinger start fills two distinct /dev paths, a requested ser2net port is the one that accepts, and a spawned child holds no descriptor above 2.